Shapes on the canvas can end up sharing an id. A measuring line may take the same id as the next shape drawn. Shapes handed to the canvas, for example from a file that repeats an id or from a tool that does not know about shapes taken off by undo, can collide with ids already held. The next id set from outside can also land on one that is in use. The selection has a related problem: a shape pressed again with Control, or boxed again, is listed twice, so a drag moves it twice. Every shape needs its own id, and a selected shape must move once.

Today `runDrawingTools` gives a new measuring line `idDraw` without advancing it unless `policy.lineTakesId` is set. In that case the line and the next drawn shape carry the same id. `setIdDraw` stores whatever it is given. `setPolygonsModel` accepts the incoming list and records the additions, but it never looks at ids. A file with a repeated id, or a region tool numbering from `polygonsNew` alone, can therefore hand in a shape whose id already belongs to something on the canvas. One easy case is a shape sitting in `takenOff` after an undo. On the selection side, `select` pushes onto `polygonsModelSelected` unconditionally. `setPolygonsModelSelected` copies the vector as given, duplicates included, so `moveSelection` applies the offset once per entry.

For the line, I make it always take `idDraw++`. The test name about a line sharing the next id changes to say it takes an id of its own. `policy.lineTakesId` probably has no reader left after this, and I still need to check where else it is used. For the selection, I add an `addToSelection` helper that pushes only when the item is absent. `select` goes through it, and `setPolygonsModelSelected` clears and then goes through it too, preserving the caller's order. A linear `std::find` is fine for selections of this size.

For ids, I gather the logic in a shared `ShapeIds` unit. `RegionTools::nextId` then becomes a call to `ShapeIds::next` rather than keeping its own max-plus-one loop. In `setPolygonsModel` I capture the set of shapes held before, namely the old list plus `takenOff`, as a set of pointers. This happens before the list is replaced, and those pointers are never dereferenced, because the caller may already have freed the shapes it left out.

After the list is swapped, `numberNewcomers` splits `heldShapes()` (list plus `takenOff`) into holders and newcomers. It lets `ShapeIds::makeUnique` keep the holders' ids and their inner points untouched, keep a newcomer's id when nobody else has it, and renumber only clashing newcomers. `idDraw` ends up above everything. I chose not to renumber everything. Files rely on their ids, and the canvas alone adds inner points to regions it already holds, so existing ids must stay stable. `setIdDraw` becomes the larger of the requested id and `ShapeIds::next(heldShapes())`, so a caller cannot rewind onto a taken id.

Edge cases to cover:
- A file that repeats an id internally: both copies are newcomers, so one must move.
- Shapes in `takenOff` that undo may bring back.
- An empty canvas, where the next id should still start sensibly.
- A newcomer that appears in the new list while also sitting in `takenOff`.

Tests should pin down several things. Two cysts selected by click and Control+click, pressed again with Control and dragged, must appear in the selection once each and move by exactly the drag length. Boxing them again with Control, and handing in a selection with one of them twice, must also leave each once. A measuring line followed by another drawn shape must give distinct ids. Some existing tests that build shapes through `makeSquare` may need explicit distinct ids once colliding ids start being renumbered.